Whole-number level attributes are read as full decimals and then cut down, so "1e3" becomes 1000 and "4e2" a goal count of 400. The game means the leading integer: 1 and 4. On/off flags such as "afterFish" and "loc_mouse_input" are parsed differently on each board. Levels should read the same everywhere.

Right now ReadWholeIn reads the value through ReadNumberIn as a double, range-checks that, and casts it. ReadWholePair truncates the floats from ReadNumberPair. Exponent forms therefore grow into large values and can be refused as out of range. Goal counts in ReadGoals take the same double path. The switches are read three ways: IntOf with strtol, atoi on an attribute, and atoi on Text(node, ...). The last one probably writes false even when the attribute is missing.

I'll have ReadWholeIn and ReadWholePair read each word with LevelWholeIn, so a value is its leading integer and a bare word is 0. A value one past an int's limits counts as out of range. I'm not truncating a double, because that can never give "1e3" as 1. ReadGoals moves to ReadWholeIn. One switch reader, based on LevelInt, replaces the local helpers, leaves the flag alone when the attribute is absent, and lets the cstdlib includes go. A test should check that "80.9" gives 80, "1e3" gives 1, "-0.5" gives 0, "4e2" gives a count of 4, and "0.9" gives a switch that is off, all with no refusal.